In the editor's main window, the sprite palette stays empty. Choosing an edit layer, picking a prototype or scrolling the palette draws nothing: the current-sprite box and the sprite array are never painted, and the palette's scroll bar does nothing. After a campaign's surfaces are reloaded, the palette does not show the new sheet of the current layer. A full redraw also leaves the mini map stale. The palette and mini map should show the current layer's sprites and the open campaign at all times, because without them a user cannot see or pick what to place.

Today the window's command adapter answers draw_current_sprite and draw_sprite_array with empty bodies, so the commands that update the palette do nothing on screen. set_current_layer picks the layer's map and its sprite data list, but nothing tells the drawing which sprite sheet belongs to that layer. refresh_surfaces only calls drawing_->refresh_surfaces(), so after a reload the drawing keeps whatever sheet it had before. redraw_all draws the map layers and sends the map to the screen, but never touches the mini map. The window also has no handler for vertical scroll control, so the palette's scroll bar never reaches the drawing.

The drawing class is moving from MapView to EditorView. It gets a PaletteSheet enum, set_current_sheet, redraw_mini_map, and a constructor that takes a second callback for the rules engine. The old protected draw_current_sprite and draw_sprite_array hooks are leaving the drawing's override list. I expect EditorView to offer public drawing calls that the window can use directly. That still needs checking, and so does the exact signature of draw_current_sprite, because I plan to pass it a cell pointer.

My plan is a small mapping, sheet_of(EDIT_LAYER) to PaletteSheet, in the file's anonymous namespace. tile, river, terrain, road, rail, resource, symbol and unit each map to their own sheet. text and weather have no palette, so they map to none. I write it as an exhaustive switch with a fallback return after it, so a new layer produces a compiler warning and never falls through silently. set_current_layer calls set_current_sheet(sheet_of(layer)) after it sets the sprite data list. refresh_surfaces returns early when there is no drawing, refreshes the surfaces, and then sets the sheet again from layer_rules_of(checked_edit_layer(main_menu())). The rules pointer can be null, and in that case I leave the sheet alone.

I could keep the current sheet inside the drawing and have it work out the sheet from the window's state. The header says the drawing keeps none of the window's state, so the window should push the sheet instead.

For the sprite boxes, draw_current_sprite looks up WindowSurfaces::cell(d.current_sprite_array, entry->index()) and passes the result to the drawing. A null entry passes nullptr, which should clear the box. draw_sprite_array passes the scroll bar's position as the first row. The new on_vertical_scroll_control override forwards to the drawing, which moves the bar and redraws the palette. Every one of these adapter calls, and the scroll handler, checks that drawing_ exists, because drawing_ is released on release_drawing. redraw_all gains a redraw_mini_map call between drawing the layers and drawing to the screen, so the mini map follows a campaign replace or a map resize. initialize_drawing passes a lambda that returns commands_->game(). I still need to confirm that commands_ is set up before the drawing and that game() may return null while no campaign is open.

Tests should check that sheet_of returns the right sheet for each layer and none for text and weather. Switching layers should set the matching sheet. Refreshing surfaces should reapply the current layer's sheet, and do nothing when the rules are missing. A null entry should draw an empty current-sprite box. The sprite array should be drawn from the scroll bar's position. None of these calls should crash when no drawing exists.